On the computers page, when no computers are available, users should get a link to Lumara, but only when the Lumara setting is turned on. Clicking it should open the Lumara page as a menu. This needs a test so the link cannot silently break or appear when the setting is off.

The Lists fixture already renders pages through draw() inside a UiHarness and can find and click items by label. With ctx.online set to false, the computers page shows its empty message, "You have no computers available right now." That message is where a Lumara link would sit. I still need to check how the page gates that link on settings->app_lumara and what it sets on click.

I will write one table-driven test over app_lumara values 1 and 0 rather than two near-identical tests. Each case gets a fresh UiHarness so navigation state from a click cannot leak into the next case. For every case, the test checks the empty message and asserts that "Lumara" is present exactly when the case expects it. It clicks only in the shown case, then pins nav.page to UI_PAGE_LUMARA and nav.mode to UI_MODE_MENU. The root lambda is passed to click so the harness can re-render the page after the click.